When a COM port is lost and the panel waits for it, the small line under the status holds one long sentence. It names the port, the device's full path (often a long by-id name) and sometimes why the last reopen failed. In a narrow window the useful start gets lost among the path. The same sentence goes out to callers, so a screen reader spells the by-id name out. The line should lead with the port and the fact that it is lost and waited for, and fit the width it has. The path and the failure reason stay available as detail, and the announcement should be short and readable aloud.

Today `Line` keeps the notice as a single `QString m_notice`. `startWaiting` sets it to `waitNotice()`, which is `lostAndWaitedFor` with a colon and the device path. `tryReopening` appends the failure in parentheses on each vain try. `startWaiting` then emits `told(m_notice)`, so the announcement carries the path too. Nothing lets a window choose a shorter wording, and nothing separates the essential words from the detail. The cause is that one string does two jobs.

I'll split the notice into a list of forms, fullest first, plus a separate detail string. For a lost port the forms are: "COM%1 lost – waiting for it to come back", "COM%1 lost – waiting" and "COM%1 lost". A window then shows the fullest form that fits. The detail keeps the old full sentence, renamed from `waitNotice` to `waitDetail`, and is meant for a tooltip and a screen reader's description. I could have the window elide the long sentence instead, but eliding cuts from the end or the middle, and a path sits exactly where it would cut. Fixed forms keep the words that matter.

The announcement becomes its own sentence with no path, "COM%1 lost. Waiting for it to come back.", said once. `setNotice` now takes forms and a defaulted detail, and returns early only when both are unchanged. That matters in `tryReopening`: a new failure reason changes only the detail, and it should still update. It emits `noticeChanged(notice())`. In the header, `notice()` becomes the first form via `value(0)`, which is empty when the list is empty, so existing readers keep working. `noticeForms()` and `noticeDetail()` are added for the window. The "back" path sets a one-element list, and its timer compares against `QStringList {back}`, so it only clears the notice if nothing replaced it.

The window code that shows the notice probably needs a look. It should pick the widest fitting form, and set the detail as tooltip and accessible description. Tests should check that the forms after a loss are these three in order, and that `notice()` is the first of them. The detail should hold the path, and after a failed try also the reason. The `told` text should carry no path. "COM… back" should clear after its delay unless something newer has replaced it.